When a letter or a list send finishes, nothing says what happened. A single letter disappears quietly, and a list send that had no failures ends with no report at all. The status bar should say what was sent and to whom, for example "Letter sent to ann@example.org" or "30 letters sent to friends.csv". A list send should always end with its report, so the person can see what went out and where the journal is.

Today LetterSender emits only started and finished. Finish opens the report window only when report_ has failures and the send was not quiet, so a clean list send tells the person nothing. For the status bar I am adding a signal that carries one ready-made sentence. The main form already owns the status bar and can connect it to ShowStatus, which avoids handing the sender a widget to write into. The sentence depends on the kind of send. A single send uses the trimmed address, and a test letter to oneself is labelled "Test letter". A list send uses the count, formatted in English, and the list file name, with a prefix when the send was cancelled.

The header needs two new members, the one address of a single send and whether that send is a test letter. Both are set in Send and in SendRecipientLetterTo before Start. Edge cases: a single letter that did not go produces an empty sentence and no signal. A quiet cancel produces no sentence. One letter reads "1 letter", not "1 letters". The report window now opens for every non-quiet list send, so the comment on ReportWindow drops "with failures". A test should check that the status panel reads "Letter sent to ann@example.org" after a single send.